With sync with music, the album preview plays only the first music file, ignores the rest of the music list and its lyrics, and then holds the last frame. The whole list should play once, each file with its own lyrics. The templates should repeat until the music is covered, and the closing movie should follow. That way the preview matches what the production lays out.

Today, with sync with music, PreviewMusic stops as soon as the player stops. It sets ended_, bumps musicCounter_ and returns, so only the first file is ever heard. Each tick also hands clockSeconds back to the host, and the timeline uses it to drive the current-time label while it holds the last template frame. As I see it, the cause is that the music drives the clock at all. The timeline can instead repeat the templates until the music is covered and keep its own frame clock for both modes. Then the music needs no clock output, and clockSeconds and the host's setCurrentTime call can go.

In PreviewMusic, the WithMusic end branch should fire only when musicCounter_ + 1 reaches music.size(). Until then, files advance just as they do with sync with template, so lyric file i follows music file i. When the last file ends, I move lyricCounter_ to the new counter and reread the lyrics. The line then clears, and lyricChanged reports that.

The test should cover several points:
- the second file plays with "two";
- after the last file ends the line goes empty, the player stays Stopped and the list does not restart;
- a list that cannot be opened gives no lyric change.

The header comments for the class and for ended_ need rewording.